The forwarding benchmarks time the request forwarded through the protocol and plain curl. Nothing times the HTTP transport on its own. So when forwarding is slow, we cannot tell how much of the cost is the router's and how much is the transport's. We want a transport-only measurement to split the two.

Today BM_ForwardThroughProtocol measures the whole path, router plus transport, and BM_ForwardPlainCurl measures bare curl with a discard write callback. Between them there is no point that isolates kx::HTTPTransport. So the router's overhead can't be read off by subtraction. I'll add a benchmark in the same shape as its neighbours. It builds a kx::HTTPTransport, attaches it to service(), fills in one kx::HTTPRequest, and calls perform kForwarded times per iteration. It reports items processed as iterations times kForwarded, and uses millisecond units and real time, so the numbers line up with the other two.

Using the same URL and the KX-NoNeedSync header as the protocol path, probably, keeps the comparison fair. Requests go one at a time, sequentially, to match the request count. On a kx::Error I call SkipWithError and break the inner loop, so a failure doesn't turn into a misleadingly fast result. I need to check that attach on the shared service() behaves when more than one benchmark attaches a transport.